On the effects page, applying an image effect, a photo duration, a transition or an effect duration to some or all pictures cannot be taken back. One wrong click on "apply to all" overwrites the settings of every picture, and the only fix is to redo them by hand. I want Ctrl+Z on the effects page to undo these changes one step at a time, and Ctrl+Y or Ctrl+Shift+Z to redo them. If a picture was deleted in the meantime, undo should still restore the others. When the project is replaced by New or Open, the undo history should go with the old project.

Today the four apply slots on the effects page (ApplyImageEffect, ApplyDisplayTime, ApplyTransition, ApplyTransitionTime) all work the same way. Each asks Targets(selectedOnly) for picture indices and returns if there are none. It then calls one Slideshow setter on project_.Current() and finishes with AfterChange, passing true only when the durations changed. Nothing keeps the previous values, so the change is final. Apart from ApplyTransition's extra guard, the four bodies differ only in the setter, the value read from the combo box or list, and the timesChanged flag.

That shared shape tells me where undo belongs. I will put the common steps in one private helper, Change. It computes the targets, captures the slideshow's effect settings, runs a callable that does the actual setter call, and captures the settings again. If the two snapshots differ, it pushes a command onto a QUndoStack owned by the page; either way it then calls AfterChange(timesChanged). Each slot reads its value from the widget before calling Change and passes a lambda holding that value. The lambda must not read the widget later, because the widget may show something else by then. ApplyTransition still checks the template and the list selection first, since that guard is specific to it. Snapshotting before and after is simpler than writing an inverse for each setter. It also covers whatever else a setter touches, which matters most for SetPicturesTransition. Comparing the snapshots means a no-op apply leaves no empty undo step.

The capture and the command live in a separate header, EffectsUndo.h. The command restores a snapshot and then calls back into the page to refresh the tree and emit projectChanged through AfterChange. The snapshot has to identify pictures so that a picture removed after the step is skipped and the others are still restored. Matching by plain index would put settings on the wrong picture, so this needs a careful look in that code. The durations must come back too, so the restore probably has to recalculate the slideshow timing. The test checks this through DurationSeconds.

For the keys, I create undo and redo actions from the stack. Undo gets QKeySequence::Undo. Redo gets QKeySequence::Redo plus an explicit Ctrl+Shift+Z, because the platform Redo binding is not always Ctrl+Shift+Z. I add both actions to the page with Qt::WidgetWithChildrenShortcut, so the keys work only while the effects page or one of its children has focus and do not collide with other pages.

Lifetime needs care. The steps refer to the current project's slideshows. MainWindow currently connects projectReplaced to Rebuild and clears only the tree when clearPagesRequested fires. I will add ProjectReplaced, which clears the stack and then rebuilds, and Clear, which clears the stack and the tree before the slideshows go away. I will rewire both connections to the new slots. The header comments for Rebuild need updating to match its narrower role, and the header needs the Change declaration, the undo_ member and an UndoStack() accessor.

The test should set every picture's duration to 4 seconds and apply 10 seconds to all. It should then apply Shutter to picture 1 only and expect two entries on the stack. Next it finds the page actions by shortcut, asserts their shortcut context, and presses Ctrl+Z twice. The first press should undo the transition but keep the 10 seconds. The second should bring back 4 seconds and the original DurationSeconds. Pressing Ctrl+Shift+Z twice should restore both changes, with picture 0 still not Shutter. Then it erases picture 1, undoes twice, and checks that the remaining pictures go back to 4 seconds. Finally, firing the projectReplaced hook should leave the stack empty.